The conductor's policy can forbid clipboard sharing, but the viewer drops that flag. Only wallpaper, cursor and audio get through, so the local clipboard watcher keeps sending text and images even when policy says no. The viewer should honour the clipboard policy, and a missing flag should still allow sharing.

Today the per-session policy struct carries just three optional flags: remove_remote_wallpaper, show_remote_cursor and allow_audio. Its comment says all three leave the conductor's snapshot. resolve_ticket copies those three from the conductor's answer, so a clipboard restriction never reaches the session. I'll add allow_clipboard to the same struct as another std::optional<bool>, with a JSON member of the same name. The data then flows through the existing path from the answer to the resolved connect. It is a core-only flag, unlike the other three, so the comment has to say so. It also has to say that an absent flag allows.

Other pieces have to change too. resolve_ticket copies the new field, and the resolve test's aggregate initializer gains a fourth value. The watcher interface takes a gate that stays undecided until a code session opens or the conductor answers a ticket session. A small helper turns the policy into allowed or forbidden: no policy, or nullopt, means allowed. Tests should pin down all three cases, which are no policy, absent flag and an explicit false.